When the crash handler cannot save the crash report to its file, the crash viewer never starts, so the user sees nothing and the report is gone. When the file cannot be read, the window says only that, with no reason. A report that has already been sent also stays where the next crash will write its own. The viewer should still appear after a failed save, show the report with the reason it was not saved, and let the user copy and send it. Read failures should give their cause. A sent report should be moved out of the way.

Today `RunCrashViewer` gets the report only through `ReadReport`. That function opens `input.reportFile` with an ifstream, reads up to `kMaxViewedReportBytes`, drops the one trailing newline the writer adds (unless it is part of a CRLF), and returns a bare bool. On failure the window text becomes "could not be read." with no cause. On success the names are demangled, the file is rewritten through `platform::WriteReportFile` if that changes anything, and the text goes to the clipboard. On the crashing side, `ReportAndLaunch` launches the viewer only when the write succeeded. A failed save therefore loses the report and shows the user nothing.

The crash side now always launches the viewer. It passes along what became of the save: the errno goes into an environment variable, and the unsaved text goes into a pipe that becomes the viewer's standard input. It also writes the text to standard error. The viewer has to pick these up. `ReadCrashViewerInput` should fill `saveError` from `platform::ReportSaveError()`, and when that is nonzero, fill `handedOver` from `platform::ReadHandedOverReport(kMaxViewedReportBytes)`. The pipe may hold less than the whole report, since the crashed side stops writing when it is full. So the viewer treats whatever arrives as the report and treats empty input as nothing read.

I want one result carrying three things, because the window and the report now differ. In the saved case they are the same text. In the handed-over case the window explains that the report could not be saved as the file, gives the reason through `platform::DescribeOpenError`, and says it went to standard error. It then appends the text after a blank line, or ends with a full stop if nothing came through. Only the report itself goes to the clipboard and upload, never the explanation. So a small struct holds whether the report was read, the report text and the window text, and two functions build it: one for the handed-over case, one for the saved case. `RunCrashViewer` picks between them on `saveError`. I also move the newline trimming into its own helper.

For the saved case I replace the ifstream with `ReadCrashFile`, which reports an errno, so the unreadable message can also name its cause. The demangled rewrite can no longer go through `WriteReportFile`. That function now moves an unsent report already at the path aside as an ".earlier" file, and this report is exactly such a file, so the rewrite would push it aside. Writing the text plus one newline with `WriteSpansToFile` replaces it in place, whole or not at all, as before. The handed-over report has no file, so nothing is rewritten there.

After a successful upload, and only when the report was saved, the file is moved to the report path plus `kSentReportSuffix`, overwriting any earlier sent one. That way the next crash does not treat it as unsent and keep it as ".earlier". A failed upload still shows the connection message and leaves the file untouched. Sending is offered only when something was read and a server is set, as before.

Tests should cover the following. A nonzero save error with handed-over text shows the explanatory window, puts only the report on the clipboard, and offers sending. Empty handed-over input gives the full-stop ending and no send. An unreadable saved file names the error. A demangled rewrite leaves the file at its path, with one trailing newline, and no ".earlier" beside it. A successful upload moves the file to ".sent". A failed upload, or any upload of a handed-over report, moves nothing.